When the bases updater fails, the panel today logs only a bare number such as "Updater finished (status: 1)". It cannot tell a script that exited with status 1 from one killed by the hang-up signal. It also never says what the script complained about. A failed update should report whether it ended by exit status or by signal, and should carry the script's last error line. The updater's error text must still reach the panel's own standard error.

At the moment the updater class subscribes to the process's exited_signal, which hands over a single int. updater_exited logs "Bases have been updated." when that int is zero, and otherwise logs it as a status. The int mixes two things: a SIGTERM from stop() arrives looking like status 15, and signal 1 cannot be told from exit 1. To fix this, the process layer has to pass a structured exit with separate status and signal fields, plus the last stderr line. For this class that means the callback takes a child_exit_t, it asks for error output to be watched at construction, and it logs a separate "signal" message when exit.signal is nonzero. It also forwards the whole exit object through its own exited_signal, so every listener of that signal needs updating. I'm also dropping the empty anonymous namespace.

Watching stderr only when asked keeps other processes unchanged, and their error_line stays empty. The process tests should pin down several things: status 1 and signal 1 must come out distinct, and SIGTERM must be reported as "signal 15". The last line should be trimmed while the full text still reaches stderr, and an unwatched process should give an empty line. The updater tests probably need a double that writes to stderr.